The blur-family nodes are declared in the registry far from the code that implements them. For defocus_adv and defocus_prism_adv, the argument names, the channel combinations each accepts, the buffer and ownership flags, and the needed-rect hook are all described somewhere other than the source file that holds their bodies. That makes it easy for the two to drift apart when someone edits a node. I want each of these nodes described next to its implementation, in the form the registry lists it, with registry behaviour staying exactly as it is today.

This file currently holds the bodies of defocus_adv and defocus_prism_adv, along with their needed-rect functions, inside the defocus_nodes namespace. Nothing in the file says how the registry sees them: which arguments they take, which channel layouts are valid, or which flags apply. That information probably sits in a central table elsewhere. Someone changing a node's arguments has to know to go and edit that table too. The sibling files in the blur family (defocus, convolve, dir_blur, the z_ nodes) are being given the same treatment, so this file should follow their pattern rather than invent its own.

My plan is to include the shared blur_family header and add a constexpr array of node_decl rows at the end of the file, after the defocus_nodes namespace closes. The array goes in an anonymous namespace so it stays file-local. A single exported const node_decls, defocus_adv_decls, wraps it for the registry to collect. I prefer this over declaring each node separately or putting rows in the header. It keeps the format identical to the other blur files, and the table sits right beside the functions its combos point to. The alternative of keeping the central list and adding comments would leave the drift problem exactly where it is.

For defocus_adv, the row has arg_number 15, weight 5, category 16 and value 1.0f. Its args are the image followed by fourteen plain arguments, from radii through highlight_threshold. There are four combos, one per input channel count from 1 to 4. In each combo, radii and noise_freq are width 2, and the output count equals the input count. defocus_prism_adv also takes 15 arguments, but its combos are less regular. With radii and ring radii of width 3, input counts 1, 3 and 4 are accepted. A 1-channel input then produces 3 outputs, while a 4-channel input produces 4. With width 4, inputs 1 through 4 all produce 4 channels. There is deliberately no 2-channel entry at width 3. Both nodes use image_fun(1, 1, 0, 0), FUN_OWN_ARGUMENTS, FUN2_FLOAT_BUFFER and arg_scale_runtime 1, and each points needed_rect at its own function. Neither sets pass_arg, unlike dir_blur. I need to copy all of these values faithfully from the current registry entries and not tidy them up.

The edge cases are mostly about consistency. In every row, arg_number must equal the length of args and the width of every combo. The combo arity arrays have to match the argument order exactly, so noise_freq_amp_seed stays width 4 and highlight_boost_thresh stays width 2. The function pointers must also resolve to the defocus_nodes versions, not to anything else in scope. Because the rows are constexpr, a mistyped field probably fails at compile time, but a wrong count or an order mismatch would not.

Elsewhere, the registry has to pick up defocus_adv_decls. The old entries for these two nodes then need to go, or they would be registered twice. I still need to check where the blur family's decl objects are collected and that blur_family.h declares this one. The build should also be confirmed to link the new global without name clashes against the other *_decls objects.

A test should enumerate the registered nodes and assert that defocus_adv and defocus_prism_adv each appear exactly once. It should check that their argument names, combo lists, output channel counts, flags and needed_rect match the previous registration, and that arg_number agrees with the args and combo widths for every row.